A worksheet file read from disk can hold a line of any length, and each line goes unbounded into the text a box later lays out. A huge line from a damaged or hand-made file could stall the program. Each line should be capped to a bounded length when it is read.

Today ParseWorksheet reads each value and converts it from UTF-8 to CP1252 when the file is UTF-8. It rejects the file outright if a control byte is present. Otherwise it stores Cp1252ToUtf8(cp1252) in w[i] at whatever length it has. Nothing bounds that length, so one very long line passes straight through to the layout. Other places that take text from outside now cut it at the point of entry: the installation values, a server's reason phrase, and record fields. I will do the same here for consistency. I wrap the converted string in BoundOutsideText from core/outside_text.h. Rejecting the whole worksheet would be harsher, since a long line is not corrupt data.

I cut after converting to UTF-8. My guess is that the core BoundOutsideText does not split a multibyte character, but I still need to confirm that in its code. The test should load a worksheet whose line is longer than kMaxOutsideTextChars and end that line with a non-ASCII character. It should check that the worksheet still parses and that the line comes back truncated to the limit. A short line should come back unchanged.